On Windows, a print run can hang long past its deadline, for example inside a spooler call that keeps waiting, and nothing ends it. Such a run should end with one cause line and the status of the phase it reached. When the program writes its own cause or exits, that ending must never add a second line or change the exit status.

Today `WriteCause` builds "ploxwen: " plus the cause and writes it to the standard error handle, and `EndProgram` simply calls `ExitProcess`. The Windows side is gaining a last resort, started first thing in `wWinMain`, with its status raised to 4 once `StartDocPrinterA` begins. I expect it to mirror the posix one: a flag that the handler checks before writing its own line and exiting. Once the program has taken over its own ending, that handler must not fire too. Otherwise we get two cause lines, or a status that differs from the one the program chose.

So `WriteCause` stands the last resort down first, before the handle check, since the run has its cause even if stderr is missing. `EndProgram` stands it down before `ExitProcess`. The windowing code does the same before message boxes and the form, because the user's time has no deadline. A plain one-way flag is enough here, rather than disarming the timer, because both exits are final. A test should check that after `WriteCause` or `EndProgram` no extra line appears and the exit status is the one the program passed.